The engine test suites repeat a lot of setup: every fixture adds ROMs one call at a time, writes out the system folder path by hand, and checks game statuses one assertion per game. We are about to start testing the fix command, and it needs the same fixture data plus a readable way to compare a whole folder's contents. The shared test base should make that setup short, so the new fix tests stay legible and the existing scan and report tests shrink.

Today EngineTest offers addRom (system, game, rom, content, size) and statusOf for a single game. The scan and job-report fixtures each call addRom many times with content "content " plus the ROM stem, and each defines its own f() or local f for the Sys folder. I'll move f() into EngineTest and add addRoms, which takes "System/Game/rom.ext" strings and derives the content from the stem. That gives short, declarative fixtures. ScanTest's N ROM keeps its own addRom because its content does not follow the convention. I'll also add statuses, which takes space-separated games and joins their letters. A bare name means a game of Sys, and "System/Game" covers other systems. One EXPECT_EQ like "YY P N P" then replaces four.

For fix tests I'll add folderState. It lists a folder's plain files in order and shows each as "name: " followed by its zip entries, or the raw text when the file is not a zip or the archive cannot be read. That lets one assertion capture everything the fix did on disk. I'll also add a FixTest fixture with A (two ROMs), B and Other/O, and a fix() factory for FixJob on Sys. The source for these helpers needs sstream and listPlainFiles. JobReportTest and ScanTest drop their own f() and local copies.